Bands hand their gain to a smoothed filter design every block, usually unchanged, and each handover sets up the target design again for nothing. Unchanged values should cost no new set-up. The GlidePath comment should also say exactly what Exact and Fast do for designs without a dedicated path.

Today, `SmoothedFilterDesign::doSetParams` restarts the transition on every call after the first. It also always calls `m_design.setParams`, even when the incoming values are bit-identical to what the target design was last set up from. Identical values give identical target coefficients, so that set-up is pure waste. I will remember the parameters the target was last set up from and skip the set-up when a bitwise comparison matches. I compare against those, not `m_params`, because they record exactly what the design holds, which `m_params` may not. The restart of the transition stays as it is.

The first call (`m_remainingSamples < 0`) must always set up. The stored copy may only change when a set-up actually runs, so returning to an earlier value is handled. I will move the existing `memcmp` into a `sameBits` helper for all three uses. The test should cover repeated and returning gains, for example -12, -3, -3, -12, and check that the response equals a freshly set-up `RBJ::BandShelf`. The header comment must say that designs other than the RBJ band shelf run the literal set-up on Exact and Fast, except that a block with no moving parameter is set up once.